In the portfolio manager's details table, a newly added row with wider names or values gets its columns refitted, but the header keeps the old column widths while the rows use the new ones. The two then disagree on screen until something else redraws the header. The header and the rows should always show the same widths.

Today QxVirtualListCtrl takes SetColumnWidth from wxListCtrl unchanged. Under a window manager, the toolkit's list asks its header to redraw only while it draws its own rows. A request made during drawing is lost, so after a fit the rows come out at the new widths under a header that is still drawn at the old ones. I will override SetColumnWidth. It records the old width when the column index is in range, calls the base, and returns false if that fails. If the width really changed, it refreshes every child window, header and rows both, so neither depends on the other's drawing pass. Skipping the refresh when the width is unchanged avoids needless repaints when a fit leaves everything as it was.

The override needs declaring in the header. A test should add a wider row, fit the columns, take a screen shot, and check that the text edges in the header line up with those in each row.